Rendering a large source holds more copies of each frame than it needs. The source keeps its own RGBA image, a separate host-format copy is built for the effect's input, and the output goes into yet another buffer. With big frames this wastes a lot of memory and can push a render into out-of-memory. Each frame should use as little memory as possible without changing the rendered pixels, including with compositing over the source. Separately, a render or preview can be pointed at output paths that collide with its own inputs or with each other. That conflict should be refused up front, before the effect starts or anything is written.

Today the render loop calls `source->Next()` on every frame and gets back a const `RgbaImage&` that the source owns. When the source is moving, or on the first frame of a still, `HostPixels` resizes a separate `std::vector<PF_Pixel>` and copies the frame into it, reordered from RGBA to alpha, red, green, blue. `SetInput` then receives that vector. After rendering, the loop takes a third buffer from `output.TakeBuffer()` and fills it with `OutputToRgba`. If compositing is on, `CompositeOver` reads the source's own `layer.pixels`. So one frame of the largest source lives in the source object, in the conversion vector and in the output buffer at once, and the host's own copy comes on top of that.

I want a single byte buffer per frame. I take it from `output.TakeBuffer()` at the start of the iteration and have the source decode straight into it, which means `Next` has to take a destination vector and size it. I reorder that buffer to host order in place and hand it to `SetInput`. The host copies it as its input layer, so the buffer is free again, and `OutputToRgba` can write the rendered frame into it before it goes to `output.Put`. The in-place reorder rotates each four-byte group so alpha moves to the front, then reinterprets the bytes as `PF_Pixel`. That reinterpretation is only valid if the struct is four bytes with byte alignment, so I guard it with a static_assert. I need to confirm that `SetInput` really copies and keeps no pointer. If it did keep one, reusing the buffer for output would corrupt the input.

The catch is compositing. The source's RGBA pixels no longer survive the frame, and on a still they exist only on the first frame. I could keep a dedicated RGBA copy around, but that brings back the buffer I am trying to drop. The host already holds the input layer, so I composite against `host->Param(0).u.ld.data`. That data is in host pixel order, so I need a compositing routine that reads alpha, red, green, blue as the source and writes RGBA. I also have to make sure the layer's rows are packed at the frame width, or else account for rowbytes. The comment I am writing assumes "one row after another", and I still need to check that assumption against the host.

Stills now call `Next` only once. The host keeps its input between frames, and both rendering and compositing read from the host's layer, so nothing else depends on later calls. I need to check that no source relies on being advanced on every frame.

For the output clash, I build an `OutputPlan` right after `CheckVideoTarget`. It holds the frames directory, the first and last frame numbers, the video path and the source's files, and goes to `CheckOutputClashes` before `StartEffect` and `PrepareOutputDirectories`. That way a conflict fails before the plugin loads or any directory is created. The source has to report its `Files()` for this. Preview gets the same check, with its frame count as the last frame and no source files.

Tests should cover several things. The host pixel order should come out exactly right for known values. A composited render should match the previous output byte for byte, for both a moving source and a still. A still should be read from the source only once. A video path or frame range that lands on a source file should be refused before any output directory appears.